Writing a large text out (around 145 MB) is slower than it should be, especially after the machine has sat idle for a few seconds. Writes of large files should finish as quickly as the system allows, because this write is on the path users wait for.

WriteAll loops over write() and hands the system at most kPiece bytes per call, retrying on EINTR. Today kPiece is 1 MiB. The existing comment says that size was chosen because a single write of the whole text was up to twice as slow. My working explanation is that the system caches a write in blocks as large as the write, and fresh memory in large blocks comes slowly. If that holds, 1 MiB is still too large. Measured on the 145 MB text after a few idle seconds, the timings are not monotonic in piece size: 64 KiB takes about 40 ms, 128 KiB about 180 ms, 1 MiB about 130 ms, and 16 KiB about 70 ms, where per-call overhead probably starts to dominate. So I pick 64 KiB and record these numbers in the comment so the choice is not "optimised" back later.

Only the constant and its comment change. The loop, the EINTR retry and the short-write handling stay the same. A test should check that a text larger than one piece, and one that is not a multiple of the piece size, is written completely and byte for byte. The timing itself is a benchmark concern, not a test.